In the purchase item adjustment window, pressing Enter through every field without typing anything should save the item exactly as it was stored. It may currently change the stored cost, unit IPI, real cost, price, margin or quantity when those hold more decimals than the fields show; a unit IPI of 0.25899 is shown as "0,26". Also, a margin the user types should price the cost to whole cents and then stay exactly as typed. Silent drift of stored figures corrupts pricing.

The adjustment window (Tfrmajusteprod) shows figures from compra1 rounded to what its fields display: the unit IPI comes up as "0,26" even when IPI_valor holds 0.25899. Leaving a field probably re-reads that rounded text and recomputes the dependent values from it. Enter alone then changes custoreal, venda or margem, and saving writes the rounded result over numbers with more decimals. A typed margin has a similar risk. On a cost of 19.42, a margin of 45 gives 28.159, which should be rounded to 28,16. If the margin is then worked out again from 28,16, it no longer reads exactly 45.

Showing more decimals in the fields would only push the rounding further out, and IPI and quantity can hold five and four decimals. What I want instead is for a field to count as changed only when the user types in it. Untouched fields keep their stored values at full precision, and only real edits drive the recomputation. The typed value stays authoritative, while the values derived from it are rounded. The product registry needs the same rule, and its tests cover it too.

I'll add one test that stores five-decimal IPI and real cost, an odd price, margin 45 and quantity 3.3333. It checks that the IPI field reads "0,26", presses Enter until the dialog accepts, and compares all six stored fields with what they were before. A second test types 45 as the margin on a cost of 19.42. It expects the price to read "28,16" and the margin "45,00", and after saving it expects margem 45 and venda 28.16.